The test suite has grown copies of the same small chores: walking a directory tree, reading a file whole, writing one. Each test file keeps its own version. The widgets test is a clear case. Its shipped-images check walks the skin folder twice, once for the names to load and again further down for the set of shipped file names. It also inspects the main background's transparency, which is a property of the window's shape and not of whether pictures load. I want each test to check only its own subject, with no repeated scaffolding, so the suite stays easy to read and maintain.

Today `shippedImages` builds its list of picture names from the model's picture helpers and from a `QDirIterator` over the skin directory, then loads each one. It then opens `cfgMainback.png` and asserts alpha at two opposite corners, the centre and the left middle. Further on, before the check that every named picture is shipped, it walks the skin directory a second time and fills `shipped` with `it.next().section('/', -1)`. Both walks visit the same files. I can fill `shipped` inside the first loop by taking `it.fileName()` right after `it.next()`. For files that gives the same last path component as the `section` call. This means `shipped` and `named` have to be declared before that loop, and the loop body needs braces.

The alpha assertions test something other than "every shipped picture loads". What matters is that the window's shape is cut correctly from the background, so that check belongs with the tests of the window where it starts. I'm dropping it here and rewording the comment to point there. Whether such a check already exists there still needs a look, and I'll add one if it doesn't. I don't want to lose the coverage.

The same cleanup reaches the other test files. The support code gets shared `readFile`, `writeFile` (which creates the parent directory first) and `filesUnder`. The profile test's `readText`/`writeText`/`fileList` and the control test's `configFiles` walk should use those and drop their `QDirIterator` includes. The widgets test should stay just as strict: every listed name must load, and every named picture must appear in `shipped`. It only stops doing the walk twice and stops checking the window's shape here.